The plot headers sit in the global namespace and include each other by bare file name. The drawing surface is named as if it belonged to the platform layer, though it is a plotting concept. The plot code should live in its own namespace and be included by its directory path, so names cannot clash with the window code and the layers stay clear.

Today the header declaring PlotPicture and draw_plot includes "drawing_surface.h" by bare name and takes a platform::DrawingSurface. Everything in it sits in the global namespace. The same holds for PlotCurve and draw_plan_plot. Because plot types live under platform and plot functions are global, it is unclear which layer owns what. The window code, Form1, reaches ProfileRange, ProfileWalk and profile_label unqualified. I wrap the header's declarations in kestrivo::plot, include "plot/drawing_surface.h" by path, and write the surface as plot::DrawingSurface. I keep NumberLocale in platform, since number text really is a platform concern.

Every user has to change too. The implementation of draw_plot needs the same namespace and plot::Colour. Form1 has to qualify plot::PlotPicture, plot::ProfileRange, plot::profile_range and plot::draw_plot, and it moves into kestrivo::window. The export code has to take plot::PlotPicture and call plot::font_in_pixels. The tests that exist are probably enough, since behaviour does not change. They should still build and draw the same picture, including the "no point" sentence.